Every handler in the recent-projects list repeats the same hand-written try/catch that passes the current exception, a label and a progress marker to ErrorReportingProperties::Report. The same boilerplate appears across the app, pump chart and pipe-class code, so the pattern drifts and is tedious to read. I want these handlers to use the project's shared way of guarding a body and reporting failures. Labels, progress markers and behaviour after an error should stay exactly as they are, so error reports keep reading the same.

Right now Recents_Delete and Recents_Clear each wrap their body in try and catch everything. They report std::current_exception() under a fixed label with marker 0 and then return normally. openSelectedRecent is a little different. It declares a local spot set to 1, and its catch reports with the caller-supplied label and the current spot value. All three swallow the exception after reporting. The rest of the codebase is moving to ErrorReportingProperties::Guard, which takes a label and a lambda, so this file should move too rather than stay the odd one out.

I'll add a namespace alias Err for ErrorReportingProperties, the same way the pump chart, pipe-class and preference-defaults files do. The two simple handlers become Err::Guard with a parameterless lambda and keep their labels "Recents_Delete" and "Recents_Clear". openSelectedRecent uses the lambda form that receives a qint64& spot, as the pipe-class code does. I set spot to 1 at the top of the body so the starting marker is unchanged, and the later updates to spot go through the reference. The label stays the QString parameter, so Guard has to accept that as well as a string literal; the other call sites don't show that, so I'll check it.

One edge case is the early return inside openSelectedRecent's body. Inside the lambda it now returns from the lambda instead of the function. Nothing follows the guard, so the effect is the same. A test should check three things. An exception thrown from Deref (for example a null recentProjects_ or a null lbRecents) is reported under the same label. The spot value at the moment of the throw is the one reported. The handler then returns without propagating the exception.